The writers' end-to-end tests and the silent-server test each set up the E2E test project (tests/data/e2e) with their own hand-typed tag list. The two lists have already drifted: the silent-server one lacks NREC3, DIR and FNAME. Both should build the project the same way, from one definition, so the tag list cannot diverge again.

Right now the RecordWritersE2E fixture's SetUp calls MakeProgramFolder with the Ledgrix.set file, the e2e data folder, the name "E2E" and ten tags: STOP and ALIVE digital, NREC, NREC2, NREC3, FLOW, PURGE and DIR analog, NOTE and FNAME text. The silent-server test copies that call but lists only seven tags. It leaves out NREC3, DIR and FNAME, so the two tests are not working on the same project. I want one definition that both use.

The natural place is SaverProcessFixture, which already holds similar project builders. I'll add a MakeE2EProject there with the full ten-tag list and make SetUp a single call to it. The silent-server test calls it too and so picks up the three extra tags. That should do no harm, since defining more tags than a test reads probably changes nothing for it, but I still need to run that test to be sure. No new test is needed: the existing tests passing on the shared project is the check.